byzel-cli can write a work's markers out as a Kaitai Struct description, but it has no command for the reverse. A user with a .ksy description of a format cannot lay its fields as markers over a dump file. Users want to run "byzel-cli import-ksy DESC.ksy FILE -o WORK.mkg". A description made by export-ksy should also come back as the markers it was made from.

The main dispatcher compares the first argument against a fixed set of command names: dump, markers, import-markers, crc, count, search, replace, values, export-ksy, inspect, overview and refind. Anything else is refused, with a usage line that lists those names. The new command needs a branch next to export-ksy that calls runImportKsy. Its declaration goes beside the other run functions in the commands header. The usage line on stderr has to name import-ksy, so I re-wrap the string literals to keep each within the line length. The body lives in its own source file, like the other commands. It parses DESC, FILE, -o, --at and --force, and refuses with exit status 2 when -o is missing.

The round trip also needs export-ksy to carry more. Gap and rest fields get "-byzel-unmarked: true" so that importing lays nothing for them. Each marker field gets its shown colour as "-byzel-color". An empty remark is now written as an empty doc, so that reading it back does not name the marker after its field path. The existing export test has to expect the empty doc, the colour key and the unmarked flag.